The Scorex program directory is a flat pile of files. Configuration, career totals and launching code all sit at its top level, next to the output code. It should be grouped by concern, with settings, career totals and the run/launch pieces each in their own subdirectory and namespace. That makes it easier to find things and to see what depends on what. The generated HTML pages must not change.

The shared Scorex code is moving into subdirectories with matching namespaces. config goes under settings, TotalsBase under career, and Launcher, Module and EntryStyle under run. This totals-pages source is one of the files that has to follow. It includes the old top-level config.h. It builds MainDir and NumRecentGames from config::qmHtmlDir() and config::numGamesToSave(). writeRecent and writeRecentBody take a bare TotalsBase. Once config.h lives in settings, the include path changes, and the include has to move down so the block stays in alphabetical order. The calls become settings::config::. The two signatures take career::TotalsBase to match the header, which now includes career/TotalsBase.h and declares the same types.

I am only qualifying names. I am not adding using-declarations, because the whole point is that the grouping can be seen where the code uses it. No logic changes: the Debug::print tags, the page names, the "52" and the try/catch wrapping all stay the same. The module entry files for BRK and ZLN change in the same way, to run:: and settings::config::. Any other callers of config, TotalsBase or Launcher probably still need updating and want a look. A test only needs the project to build and the generated pages to come out identical to before.